Each of the two channel slots runs its neural model on its own: every sample steps one network, then the other. When both slots hold the same weights, this repeats the same weight work twice, which is costly in a per-sample recurrent loop. I want a way to run a block for two slots together that is faster when the weights match. It must give exactly the same bits as running the two blocks one after the other: outputs, network state and conditioning state. Otherwise, mono and stereo results, or results from before and after this work, would differ.

Today NeuralModel::process runs a block through runBlock one sample at a time. The one-input form fills network1.inputFrame with the sample. The two-input form also ramps the conditioning value from lastConditioningValue. It sets conditioningRamp whenever the new value differs from the last one, and a NaN on either side counts as a change. It updates conditioningStep only when the block has samples. Then each sample writes the input and the ramped value into inputs2 and network2.inputFrame. Two slots mean two separate calls, each walking its own LSTM weights at every step.

The recurrence rules out batching over time, because each step needs the previous hidden state. Across slots, though, two layers with identical weights can share one pass over the weights at each step, with each layer keeping its own state and inputs. So the LSTM layer needs a shared step at each available width and a check that every weight and bias matches. The network needs a paired step, and the model needs a paired block. I want the one-input and conditioned input setters pulled out of process, as oneInput and conditionedInputs, so the single and paired paths build their inputs with the same code and the same float operations.

A pair does not always qualify. If the weights differ, the pair falls back to running the two blocks one after the other. If the same slot is passed twice, it must also fall back. In that case the second block continues from the state the first left, so stepping "together" would be wrong. That is why canShareSteps needs the two networks to be different objects as well as to have the same weights. The processor will probably call the paired path for its two channels, but that wiring still needs a look.

Bit-exactness is the hard requirement. The shared step has to do the same operations in the same order as the four-wide single step. Large inputs that saturate the activations must not take a different path. The conditioning bookkeeping must come out identical too. With a zero-length block the ramp flag is still recomputed but the step is not. A NaN conditioning value leaves NaN in the state, and a plain float comparison cannot check that, so the test compares bit patterns.

The new model test covers both operations and three slot setups: same weights, other weights, and one slot given twice. Each setup is checked against separately loaded copies that run their blocks one after the other. The block sizes vary and include a zero-length block. The left conditioning values repeat because they come from b / 2, and one of them is a NaN. The right values change on every block. Processing runs in place, with input and output in the same buffer. After every block the test compares the output samples by bits. For each slot it also compares both networks, inputs2, lastConditioningValue, conditioningStep and conditioningRamp.

At the layer level, a matching test steps two same-weight layers together at every width the processor supports, after first driving them apart. It checks every byte of state and scratch against four-wide single steps, at an ordinary scale and at a large one that pushes the activations to their limits. Another test pins down that same weights means every weight and bias, and that state and scratch do not count.